Today a scan can only walk a whole folder tree. Users who already have a list of paths, such as the output of another tool or a saved list, cannot scan just those paths. I want a scan to take a list of names in place of the root's own listing. A named file should count as a file, a named folder as a folder that is then walked, and a link as itself. A name that does not exist, a name given twice, or an empty name should each be counted and reported rather than silently dropped. Long lists should still spread across all walking threads.

At the moment `FolderWalk::Run` hands the root path to `m_frames.SetRoot` and `OpenRoot` pushes a frame for the root's descriptor. `WalkEntries` then pulls names from that frame, skipping "." and "..". `VisitEntry` tests a name against the exclusion rule, reads its status with `fstatat` relative to `frame.Descriptor()`, counts it as a file or enters it as a folder, and asks `StaysOutside` whether to cross into another device. Other threads get work through `HandOverListingPart`, which copies the later half of a frame's saved entries. Everything assumes an entry is a single name inside the folder the frame has open.

I want to reuse this walk rather than write a second walker beside it. The tallies, the largest-files list, hard-link counting and handing work to other threads all come with it for free. So the list of names becomes the root's listing. The root must be ".", its frame is pushed with an empty saved listing when `m_options.pNames` is set, and `FeedFrom` lets it refill from the list. `AtNameList()` is true while a list is given and the top frame sits at depth zero. There "." is visited rather than skipped, because "." named in a list means the current folder.

The names are paths, not entries. The extension and the exclusion pattern have to come from the last part, so I need a `LastPartOf` that keeps trailing slashes (a folder named "x/" gets no extension) and finds the last slash with `memrchr`. Calling `fstatat` from the current folder for every name would resolve the whole path each time. Lists usually name one folder's entries one after another, so I keep the folder part open with `O_PATH | O_DIRECTORY` and reuse it while it stays the same. If the name has no folder part, ends in a slash, or its folder cannot be opened, I fall back to `AT_FDCWD` and the whole name, so the error says why that exact name fails. That descriptor must be closed in `EndPart` and in a new destructor. `EnterFolder` has to open named folders relative to the current folder, which `BaseOf` supplies.

Several cases need their own handling. An empty name arrives marked by its type byte, `NameList::kEmptyName`; it is counted and reported with the list's source in front. A name whose status cannot be read is reported as NotFound, not as unexamined. A repeated name is caught through `FirstTime` on device and inode, which is shared by all threads; hard-linked files pass the name as well. A named folder is entered even where `StaysOutside` would refuse it, because the user named it. For the largest-files list, the folder part of a named file stands in for the frame's folder names. `CountLink` and `AddFile` now take the last part, so `CountLink` accepts a `string_view`.

Handing over work changes for the list. Instead of splitting what one thread already holds, I take fresh names straight from the list, `kHandedNameBytes` at a time, and fall back to `CopyLaterHalf` once the list has been read to its end. If memory runs out part-way, the whole names already taken still go on. If the queue refuses the part, `TakeBackNames` appends them to this frame. If even that fails, the frame reports NotListed once.

Outside this file, `SetRoot` and `Push` need the extra arguments, `DirectoryFrame` needs the feed, and `ProblemKind` needs NotFound, Repeated and EmptyName, along with their messages. Tests should pin down these cases: duplicate paths counted once across threads, missing and empty names reported, exclusion and extension taken from the last part, a named folder on another device still walked, and the largest files showing their folder part.